Within a request, the project tree is drawn after the listing, and git's answer about ignored files comes from that listing. A file created since then is a name that answer never saw, so the tree can judge it differently from how reading that file would, and probably leave git to be asked about it on its own. The tree should judge such new names exactly as a reading does, with git asked about all of them together. A tree whose names the answer already knows should still be drawn once, with no extra git runs.

Today `generate_project_tree` builds one `IgnoreTest` from `listing_ignore_test` and draws the tree once inside `release_gil`. Every name outside the `.git` folder goes through `matches_in_native_work` on that listing-mode test. In a request the test shares git's answer with the listing. A file made after the listing is not in that answer, so the tree judges it by the listing's rules and not the reading's. That can leave the tree disagreeing with what reading the file would decide. The drawing runs without the GIL, and asking git about new names needs it, so the walk cannot simply stop and ask.

My plan is to gather during the first draw. When the native test does not ignore a name and `known_for_reading` says the shared answer has nothing for it as a reading, I record the name. After the draw, with the GIL held again, I pass the whole list to `ask_about`, which runs git once per repository, as a reading of those files would. Then I switch to a reading-mode test from `for_reading()`, which shares the same answer, and draw again with gathering turned off. If nothing was gathered, the first drawing stands and git is asked nothing more. Asking per name from inside the walk would need the GIL on every miss. Walking the tree twice only when needed costs less and keeps git to one run per repository.

Some cases need care. Outside a request (`ListingRequest::of(self)` is null) gathering never starts, so the tree is drawn once as before. Names the native rules already ignore are not gathered, because the tree leaves them out either way. The second draw must not gather, or the list would grow again. `unknown` holds owned strings, since the `string_view`s from the walk don't outlive it. `IgnoreTest` needs the three new members, and I need `<vector>` here. I still need to check that `PendingError` and interrupts behave the same across the second `release_gil` call.

Tests should pin these down. Within a request, a file created after the listing that git ignores must be absent from the tree, and one git does not ignore must appear. The batch of new names must trigger one git run per repository, not one per file. A tree with only listed names must cause no extra git run. Outside a request, the output must be unchanged.